Playback currently gets its time from a process-wide clock that the command-line player swaps out for a fake one for as long as it plays. Anything else in the process that reads the clock is thrown off, and every engine ends up sharing that one global. The player should drive its engine on its own fake clock, starting at 0 ms, and leave the process clock alone.

Right now `PlayOnFakeClock` makes a local `platform::FakeClock` at 0 and installs it with a `platform::ScopedClock` for the length of the loop. It advances the clock with `Set(ms)` before each `Tick`, and the engine reads it through `platform::NowMs()`. The engine is now changing to take a `platform::Clock&` in its constructor, so the player has to own a clock that outlives the engine and hand that clock in. I'm making it a member, `clock_{0}`, declared after `feed_` and before `engine_`. Members are built in declaration order, so the clock already exists when the engine's initializer binds to it, and putting it first in the initializer list has no effect on that order.

The loop then only sets `clock_` to each `ms` step. The real-time pacing against `SystemClock` stays the same. I drop the `ScopedClock`, since nothing needs to reach the clock globally any more. This is consistent with the other engine and effect users that now receive their clocks directly. A test should check that played frames still match at each tick time and that the process clock is untouched during and after playback.